The HTTP front end (the event loop, connection caps, head parsing and reply types) lives under the TAXII server's private detail directory, in the zelvo::publish::detail namespace. Nothing about it is specific to TAXII. Other parts of the project, such as the benchmarks, already reach into publish internals to use it, and any future HTTP endpoint would have to do the same. Make the front a shared component under common, with its own namespace. The TAXII server and its settings documentation should keep working unchanged against it, so the HTTP front can be reused without depending on the publish module.

Today the TAXII server file includes publish/taxii_server/detail/http_front.hpp. It names detail::HttpReply through the Reply alias, builds a detail::HttpFrontSettings in front_settings, and calls detail::http_reason inside the refusal callback. It also holds a std::optional<detail::HttpFront> in Impl and accepts a detail::HttpRequest in the handler lambda given to the constructor. All of these names come from the front header, except ReadConnections and taxii_request, which are truly TAXII-specific and stay in detail. The front itself knows nothing about TAXII. It takes a refusal callback and a report callback, which is what makes it movable.

I am moving http_front and http_head, together with their tests, to common/http_front and renaming the namespace to zelvo::http_front. I am not leaving a forwarding header or a using-alias in publish::detail. A shim would keep the old path alive and hide the dependency direction I want to fix, and the number of callers is small. One loose end is the front's private cause_text helper, which joins error_chain with ": ". It does nearly the same job as error_summary, so I replace it with console_safe(error_summary(error)) and stop carrying a duplicate into common. I still need to check that error_summary produces the same joined form, so the "failed" lines reported through settings.report keep their shape.

The other places that need updating are the bench's using-declarations, the http_head test, the front test's namespace, the comment in TaxiiServerSettings pointing at the header, and the build files, which probably need a new library target that publish depends on. I leave behaviour otherwise unchanged. The existing HttpFront and head-parsing tests should pass as they are under the new namespace. I would also add or keep a test showing that a handler exception is still reported as "METHOD path failed: cause", with the query string stripped.